The report tests compare their output against golden files with their own copy of the logic that reads the stored bytes and rewrites them when BRIX_UPDATE_GOLDEN is set. Other test suites need the same behaviour, and the copies are starting to drift apart. Golden handling should live in one place. The report tests also have to keep compiling now that the preview window callback receives the preview request as well as the report.

Right now `expectGolden` resolves the path with `goldenPath`. If `BRIX_UPDATE_GOLDEN` is set, it creates the directory and writes the bytes. It then reopens the file, asserts that it opened, and reads it back before comparing the decoded text and the raw bytes. None of the file handling is specific to reports, so I'll move it into a helper in the shared report test utility, `brix::test::goldenBytes(path, bytes)`. It returns the expected bytes, and `expectGolden` keeps only the comparisons, which still label the failure with the golden's name. One thing I need to check is that the helper still fails loudly, with the path, when the file can't be opened. The old code's ASSERT_TRUE returned early from `expectGolden`. Inside the helper, a failed assertion only returns from the helper, so `expectGolden` will compare against whatever the helper returns, probably an empty array, and report the mismatch as well as the failure.

The other change is the preview signature. `previewWindow` now also receives a `PreviewRequest`, so the test's lambda in ClosingThePreviewOrTheDesignerIsNoError has to take it as a second, unused parameter. The behaviour under test stays the same: the report is still busy while the preview is shown, the page count is still recorded, and the returned answer still says how the preview closed.